Several test fixtures each carry their own copy of the steps for running one input line and capturing what the session prints. The copies have started to drift: one skips resetting the output column. The shared test support should own this once, so every fixture runs lines the same way.

Today the Axis fixture, the Apl helper and the SysVars fixture each clear the task's output and convert the UTF-8 line with utf8_to_internal. They then call run_input_line and convert the output back with internal_to_utf8. Axis and Apl also zero hdr::OutColumn first, but SysVars does not. Axis additionally trims its result to the first line. I will put one inline helper in the shared test header, next to CurrentTask, taking the line, the CaptureTask and the Ws. It returns the whole output as UTF-8, carriage returns kept, so each caller can post-process as it likes. I will also add a small first-line cutter for Axis. This means the header has to include host/charset.h and interpreter/line.h.

The helper does not fold in first-line trimming or newline normalisation. Callers differ there: Apl wants everything, SysVars rewrites '\r' to '\n' and strips trailing newlines, and Axis wants one line. The behaviour that changes is that SysVars now resets the output column before each line. This probably only removes a dependence on leftover column state, but its tests need a rerun to confirm nothing relied on it. The existing suites passing unchanged is the real check. The first-line cutter must return the whole string when it holds no '\r' or '\n', which substr with npos already does.